The report-reader and statistics tests both need a small two-zone building whose every hourly figure is known. Today each test would have to hand-build its own zone values. Those copies could drift apart and quietly change the expected peaks, sums and counts. I want one shared, documented fixture in testkit that both suites use, with a configurable name for zone A.

Today testkit offers makeZone(name, seed), which fills a ZoneRecord with patterned values. Those values are fine for round-trips, but exact peaks and sign-split sums are awkward to work out from them. The new reader and statistics tests both want the same report of A, B, A with hand-checkable numbers. So I'll add one helper that returns two zones built from makeZone(…, 0) and then overwrites Qs and QL. For A, Qs is 0 except for 500 at hours 100 and 200, -250.5 at 300, and 1000.25 at 5000, and QL is 10 throughout. For B, Qs is NaN for hours 0–9 and -1 after that, so it has no positive hour, and QL is 2. The peaks, sums, hour counts, NaN handling and totals then follow by hand. The values -250.5 and 1000.25 are exact in float, so their text round-trips.

Zone A's name is a parameter so the reader test can pass an awkward name (markup, a quote, stray high bytes) without building a second fixture. I return unique_ptrs in a vector, as makeZone does, and callers pass the raw pointers to writeZoneFile. The header comment has to state every value, because the tests' expectations rest on it.